Every post the agent makes to the fleet opens a fresh HTTPS connection. One check-in sends the check-in post, the inventory post and two analytics events, and each of them pays for a new TLS handshake. The uploads and the action-result reports pay the same each time. I want the posts that belong to one pass, such as a single check-in, to share kept-alive connections, and those connections should close when the pass ends. Callers that give no session should keep working as they do now. The aim is to cut handshake cost and connection churn against the fleet without holding sockets open between periods.

At present, Heartbeat, capture, the three Upload functions and reportResult, with its two wrappers ReportActionResult and ReportSignedResult, all call postJSON with only the URL and the body. The shared fleet client turns each call into an https::stream with options built from the context and its timeout. Nothing carries a connection from one call to the next, so a single check-in opens up to four connections: the checkin post, inventory, and the "heartbeat" and "inventory_update" captures. The capture is skipped only when PosthogKey is empty.

The https layer can already keep a connection alive through an https::Session placed in its options. The client header gains a Call struct holding a session pointer and a repeatable flag, and postJSON takes a Call after the decoder. What this file needs is a way for each operation to receive a session and pass it through. I add an https::Session* parameter to Heartbeat, capture, the three uploads and the two report wrappers, and to the internal reportResult. In the header I default it to nullptr so existing callers compile and keep one connection per call. Inside, I build the Call with a designated initializer. Heartbeat builds one Call and reuses it for both of its posts, and it hands the raw session pointer down to capture. None of these posts is marked repeatable. The client only re-sends a post marked repeatable, and check-ins, uploads and reports don't have the event-id dedup that makes a second send harmless.

The alternative the code suggests is a session kept inside FleetClient or held for the whole life of the loop. I reject both. The client is documented as stateless and shared across threads, and a session held across periods would keep sockets idle for the full checkin period and would likely run into server-side idle closes. So the loop in StartHeartbeat gets a small checkIn lambda. It constructs a local https::Session, calls Heartbeat with its address, and lets the session go at the end of the lambda's scope. It runs once at start and once per due period, so every pass gets a fresh session and its connections close when the pass returns. The loop's cancellation checks and its catch-up logic, which collapses missed periods into a single check-in, stay as they are.

There are edge cases. When the agent is not enrolled, each operation still returns early, and the session is constructed but never used, which should cost nothing if Session opens lazily. That needs a look in the https code. A capture aimed at PosthogHost goes to a different host than ApiBaseURL. The session has to cope with several hosts, or at least not send a request down the wrong connection, so I need to confirm how it keys its connections. Passing the session by raw pointer is fine because it outlives every call inside the lambda.

Other changes go with this. The header declarations gain the defaulted parameters and a note on the one-session-per-pass rule. The client's options function copies the session and repeatable into https::Options, and get gains a session argument as well. Callers elsewhere, such as a drain step or a directive pass, can then make their own session and pass it to the uploads and reports. Auditing them is separate work.

Tests should pin down the following. One check-in against a fake fleet opens one connection to the API host and reuses it for the checkin and inventory posts. A second check-in opens a new connection. Calls made without a session behave exactly as before, and a connection dropped mid-pass does not re-send a non-repeatable post.